Exporting a grid to a file is slower and more memory-hungry than it should be on large tables. The export builds the whole table as code-page text, turns it into a Qt string, then into UTF-8, and copies it once more to put the byte-order mark in front. That means several full-size copies of the table exist at once before anything reaches the disk. The exported file should stay byte-for-byte what it is today: UTF-8 with a BOM, quoted cells, CRLF line ends. It should just get there without the detours. The clipboard copy should keep its plain-text and HTML forms unchanged.

Today `exportTable` calls `delimited`, which fills a `GridTextRequest`, runs `gridText` to get the table in the Greek code page, and converts that with `codepage::toQString`. Back in `exportTable`, the QString goes through `toUtf8()` and is appended to a QByteArray that already holds the BOM. For a big table that is the code-page string, a UTF-16 copy, a UTF-8 copy and the appended buffer, all full size, plus two conversion passes. The clipboard path uses the same `delimited` helper with an out-parameter for the HTML, and `putOnClipboard` then concatenates the HTML wrapper onto yet another converted string.

I want the text generator to produce the final bytes itself. `GridTextRequest` gets an encoding choice so `gridText` can write UTF-8 while it quotes, and a lead and tail that are written around the table. The export then asks for UTF-8 with the BOM as lead and hands the resulting `std::string` straight to `QSaveFile::write`, with the sizes cast to `qint64`. Converting afterwards, even in place, would still need the second full buffer. The clipboard still needs a QString for the text, so that side keeps `codepage::toQString`. Its HTML page wrapper moves into the request's lead and tail, which lets me fold `delimited` into `putOnClipboard` and drop the out-parameter. Making `Column::value` inline and adding prefetch hints probably helps, because the export walks records in display order, not file order.

The main risk is that the direct UTF-8 output drifts from "code-page text, then converted". Greek bytes grow to two bytes and doubled quotes grow too, so any buffer size guessed from column byte sizes can be too small. Every byte value from 1 to 255 has to map exactly as the code-page converter maps it. Transposed grids, row subsets and captions containing quotes or Greek must also come out the same.

The test should compare UTF-8 `gridText` output against `codepage::toUtf8` of the code-page output, plus the BOM. It should cover thousands of records in a scrambled order, cells holding every byte value, cells made only of quotes and Greek letters, and both orientations. It should also check that lead and tail wrap both `gridHtml` and `gridText` output, and that HTML escaping still holds. A check in the export benchmark that the file body matches cells quoted the plain way would also catch regressions end to end.